New windows cascade one title-bar step down and right, but from the window opened last rather than from the window actually in front. So after the last window closes, or the user brings an older window forward, a new window can land exactly on the corner of a window still shown and hide it completely. Wrapping back to the top also lands on the top-left corner even while the first window sits there. I want each new window to open a step from the frontmost window, and never on the corner of a visible window. When the cascade wraps, it should go to the top left only if that spot is free, and otherwise step further right.

From the current test, placement cascades from whichever window was opened just before. Each step is equal in x and y and at least 22. When the next step would leave the free area, the window goes back to exactly the area's top-left. That rule only remembers opening order. Once the last-opened window closes, or the user activates an older one, the next window can be placed on top of one still on screen. The wrap-around also lands on the first window when it is still open at the top-left, and with equal sizes it hides that window whole.

The rule I want has two parts. The base is the frontmost window, which I probably take from the front of WindowRegistry::windows(). From there, any spot whose corner coincides with a shown window's corner gets skipped by stepping on. When wrapping, the candidate is the top of the area at its left; if a window already occupies that corner, it moves a step to the right. Tracking the last-opened window more carefully would not work, because activation changes what "in front" means, and users judge placement by what they see in front. The placement logic itself, which lives elsewhere, has to change to match. That still needs doing alongside these tests.

The cascade test changes as well. It now measures the step from the first two windows and asserts it is square and at least 22. After that, every later window must sit exactly one step from the window before it. On wrapping it must sit at the top-left shifted right by one step, because the first window still occupies the top-left.

A second test covers closing and activation. It opens three windows, closes the third, settles, and expects the fourth one step past the second. It then activates the first and asserts it is at the front of the registry. The next window should skip the corners taken by the second and the fourth and land three steps from the first. That pins down both the front-window base and the occupied-corner check. A small helper for a window's frame top-left keeps these comparisons readable.